Two command-line annoyances and one gap. A mistyped option makes the program print the whole help text after the error, which buries the actual problem. A usage error should be one line naming the problem, followed by a pointer to --help, and still exit with status 2.

There is also no way to see an order's volume under other log scales without opening the window. A `--compare-scales` option should print that comparison and exit.

Finally, the backup and restore menu should keep working as it does now while the main window gains new parts, such as a compare entry.

Today `runProgram` handles a usage error by writing `options.error`, a newline and `options.helpText` to stderr, then returning 2. I want stderr to carry only "tesvane: " plus the error, then a second line saying to use --help to see the usage, with the exit status unchanged. The comment on `StartOptions::error` will say the same: one line, shown with a pointer to --help. `helpText` remains for `--help` itself. If the parser ever produces a multi-line error, it will now read oddly, so I should check the parser's messages.

For the comparison, `StartOptions` gains a `compare::CompareRequest`. I branch on `options.compare.requested` after the backup/restore check and before the `QApplication` is built, so it runs headless like the other printing commands. It goes through `runPrintingCommand`, with a lambda that calls `compare::runCompareCommand(database, options.compare, stdout, stderr)`, which means it reuses that helper's database setup instead of adding a second path. Because backup or restore is tested first, combining them with `--compare-scales` would silently run the backup. I need to check whether the parser rejects that combination.

The backup wiring in the window branch is growing. It calls `setWindow` with the status panel, lists three window connections, sets an after-restore callback that re-runs `settingsWindow.FormCreate()` and `mainWindow.refreshListKeepingRow()`, and connects `pmnBackupNow` and `pmnRestore`. A stats window that registers its own connection for restores, and a main window that now has a `pmnCompare` action, make inlining all this worse. I'll move it into `attachBackups(mainWindow, backups, &settingsWindow)` in a separate BackupMenu unit, and follow the controller's header to `backup/window/`. The `setWindow` call currently happens before `FormCreate`; in the new order it happens after the settings window exists. I'll confirm the status panel still receives the first message from `startIfDue`. I also need to decide what the helper does when the settings window pointer is null.

Tests should pin down the exact one-line error text and exit status 2. They should show that `--compare-scales` produces output and an exit code without creating a window. They should also show that the backup and restore actions still fire and that a restore still refreshes the settings window and the main list.